The SQL that reads and writes a wheel's current-casino column in its settings table is written out twice: once in CasinoStore::settleCurrent and again in Installation's startup code. If one copy changes, the two can drift apart. The reading and writing of that column should live in one place, next to the other per-wheel settings logic. Callers keep working inside their own open transaction, and their behaviour stays the same.

Right now settleCurrent builds its own SELECT on wheel.casinoSetting() in wheel.settingsTable(), keyed by ka_app_setting_id. It returns nullopt when there is no row, picks the surviving or lowest casino, and then runs its own UPDATE. Installation has the same pair as readWheelRow, which returns a small WheelRow struct with an exists flag, and storeCurrentCasino. SettingsStore already owns the per-wheel columns, so I'm adding two static helpers there that take the Database and the settingId explicitly. These are the read, casinoOf, which returns std::optional, and the write, storeCasino. I don't want to route through the instance methods setCasino or value. Those run on m_app and call ensureOpen, and value yields "0" for a missing row, which hides the difference between a missing row and casino 0. These callers need that difference, and they are already inside a transaction on a specific setting row.

With the helpers in place, settleCurrent returns nullopt on a missing row exactly as before. Installation drops the WheelRow struct and both private methods. It treats a missing row as 0 via value_or and inserts the row with 0, which matches what the old default-constructed struct gave. I'd test three cases: a missing row still yields nullopt from settleCurrent, a deleted casino falls back to the lowest one, and a fresh installation gets its rows inserted and pointed at the fallback casino.